The shell's opened-ledger record inherits from the durable ledger's book. That lets screen and shell code reach the carrier and the event graph directly and bypass the book's write protocol. The book should be held as a member, reached only through its accessors, so that the durable layer alone decides how the ledger is written.

Today openLedger derives from durable::Book. It also pulls errUnconfirmed and signing into the shell namespace with using-declarations. Callers treat it as a Book. enter() assigns into it through a static_cast to durable::Book&. openByName reads book.led and closes book.car by hand when a mirror's anchor differs. initLedger builds a carrier in a temp folder, puts the genesis, sets the main ref and publishes, all itself. Inheritance invites this reach-through: every public piece of the book becomes part of the ledger's surface.

I'll make the book a named member, `book`. Call sites then go through book.led(), book.car() and book.signer(), which probably means those become accessors on Book. Ledger creation moves into Book::Create. The shell's own name-keeping, shown and name, is set elsewhere now. The createOptions field shown probably takes over the display name, though where that ends up needs a look. The anchor-mismatch path relies on the book closing its carrier when it is destroyed. Other uses of errUnconfirmed and signing in the shell now need qualifying. Tests should check that opening a name that is already open keeps the same carrier object. They should also check that a refused mirror leaves no carrier open.